The detail panels are awkward to read and to work with. Their columns open at fixed widths, so short values leave empty space while long ones are cut off. The grid lines come from a style sheet that changes how the rows are drawn. The process list can only be filled by selecting its folder again. The account panel does not remember whether the loaded account is a MariaDB role, so saving cannot treat roles differently from ordinary user@host accounts. Columns should fit their captions and values, with one long comment or query unable to push the others out of view. The grid lines should stay without the style sheet's side effects. The process list and account panel should be reloadable on their own, and loading an account should record whether it is a role.

Right now `makeList` draws grid lines with a style sheet on `QTreeView::item` that sets right and bottom borders in `palette(midlight)`. A per-item style sheet routes item painting through the style sheet style, which probably changes padding and selection drawing compared with the platform look. `fillRows` and `fillProperties` add their items in one batch but never touch column widths, so every list keeps whatever widths the header started with.

For the lines, I'll install an item delegate from the ui layer in place of the style sheet. The delegate lets the default painting run and then draws the lines on top, so the rest of the row looks native. For widths, I'll add a helper that runs after items are added: for each column it calls `resizeColumnToContents` and then clamps the result to `kMaxWidth` of 400. Only a ceiling is needed. Without it, a long comment or a process's query text would make one column wide enough to push the others off screen. Since resizing to contents accounts for the header, an empty result still fits the captions. Both fill functions will call this helper, so the column lists, the process list and the property lists all behave the same way. The resize probably walks the rows, so on a large process list it is worth checking that it stays quick.

`fillProcesses` currently switches the panel, runs `use` on the parent node's database, and lists processes in one body. I'll pull the listing into its own `ListProcesses` method. That lets a caller, such as a refresh after killing a process, reload the list without switching panels or running `use` again. The early return when `use` fails stays in `fillProcesses`, so that behaviour does not change.

In the same way, `fillAccount` still switches to the user panel and rejects a node with no key. The rest moves into `LoadAccount`, which takes the `TUserKey` by reference: select `grantsDb_`, build the statement with `accountFillStatement`, store the result, find the exact user and host row, and fill the edits. The account commands now include `Role` in the key comparison and refuse to rename a role. For that to work, the loaded state has to know whether it holds a role, so `LoadAccount` will set `account_.OldURole` from `key.Role` next to `OldUser`, `OldUHost` and `OldUPass`. `newUser` already clears that flag, so a new account is never treated as a role. `seekExactRow` still matches on user and host, and I need to check that a role's row still comes back from `accountFillStatement` with the host that key carries, so the lookup does not report "the account is no longer on the server".

A test should check several things. After filling a list with a very long value, that column is no wider than 400 while short columns fit their text. Loading a role key sets `OldURole`, and loading an ordinary user clears it. `ListProcesses` refills the process view without changing which panel is shown. Grid lines and selection highlighting are easiest to confirm by eye in the running application.